Sorting a long file list by a column is slow: building the sort keys and the sort itself run on one core, even on machines with many. I want sorting to use several cores for large lists, and the resulting row order must not change. A stable sort still keeps equal entries in their previous order, ascending or descending. The custom dynamic content column's handler must still be called on the calling thread, one entry after another. Related per-entry work, such as the summary totals and the export column widths, should gain the same speed-up for long lists.

Today SortItems fills one of three key vectors (text, int or float) in a single loop over FItems. The loop body looks up each entry's audio, video and other records and writes that entry's key, with scratch variables declared once outside the loop. A collect helper then packs the keys into slots, sorts them and copies the indexes into order, which ApplyOrderInPlace uses. Text keys go in as string pointers compared with TTextKeyLess. Whether that sort is stable depends on SortStable.

Both stages are serial. With many rows, building the keys means a lot of record lookups and formatting. Comparing text keys means following a pointer into each string on every comparison, which costs cache misses long before any bytes differ.

For the keys, I turn the loop body into a lambda, makeKey(n), with its scratch variables local to each call so that parts never share them. Each call writes only its own slot, so RunInParts over PartsFor(FItems.size(), RowsPerThread) can build keys side by side. The exception is flvColCustomDynamicContent: its handler must stay on this thread and in order, so that column keeps the plain loop.

The sort is harder. An unstable sort's placement of equal keys depends on how the quicksort runs, so a split-and-merge sort would give a different result. The stable case, though, can be restated as one total order: compare by key, flipped by direction when descending, and break ties by the original index. That matches what a stable sort with a reversed comparator does, since equal keys keep their index order either way. With a total order, SortInParts (sorted parts, then merged) gives exactly one sort's result. Slots are filled in parallel too. NaN breaks this because it compares false both ways, so a float key column holding any NaN falls back to the old collect path. Non-stable sorts also stay on that path unchanged.

For text I use a key holding the first eight bytes packed big-endian as a number, with missing bytes as zero, plus a pointer to the string. If the prefixes differ, that settles the order: either a byte both strings have differs, or the shorter string ran out where the other has a nonzero byte. If they are equal, std::string::compare decides, and that also covers a string against its longer continuation or an embedded zero byte. This relies on TTextKeyLess being plain unsigned byte order like std::string::compare. I still need to check that; if it is not, the stable and unstable paths would disagree. Indexes are stored as std::int32_t, as the existing slots probably do.

Elsewhere, GetSummaryText can total size and text counts in parts in one pass. Durations are floating point, so they stay in list order via GetTotalDuration. Export width measurement can build rows in parts as well, since GetExportRow only reads the list. All of this needs a shared header providing RunInParts, PartsFor and SortInParts.

Tests should pin down three things. RunInParts covers each index exactly once, with parts in order. A throwing part surfaces its exception only after the other parts finish. SortInParts equals std::sort for odd run counts. For SortItems itself, stable results must match a single-threaded stable sort on lists larger than RowsPerThread, ascending and descending, with many ties. Text keys need shared eight-byte prefixes, bytes of 0x80 and above, and strings shorter than eight bytes. A float column with a NaN must still sort as before.